The option store's tests mix two concerns. One test reads the shipped web.ini and checks that it saves back byte for byte, both as shipped and with LF line breaks, and that a changed value rewrites only its own line. Everything else in this file is about store behaviour. File-text round-trips belong with the data-driven cases in tests/data, and this file should stop depending on the line-break helper. The outside-change test also declares a one-off named struct just to hold five rows. That table should be written more compactly, and failures should still say which row broke.

Today this test file does three things. It round-trips the shipped file, `ShippedFileWithEitherLineBreakRoundTrips`. It checks that outside changes are seen before a save, `OutsideChangesAreSeenBeforeASave`. The rest covers saves from the text read at start and long composite keys. The round-trip test is the odd one out. It reads `CORVEL_DATA_DIR "/web.ini"`, builds an LF variant with `WithLf`, and replaces "wordCount=true" with "wordCount=false" by byte offset. That test is about file text, not about how the store behaves. The header comment already says that cases of file text live in tests/data and are run by option_cases_test.cpp, so that is where this belongs. I will drop the test and its `ShippedFile` helper here, and with them the "line_breaks.h" include, which only `WithLf` needed. I also need to trim the header comment so it no longer promises the round-trip.

Before I drop it, I need to make sure the data-driven cases actually cover the shipped file with both CRLF and LF. They also need to cover the one-line value change that keeps the file's own line break. If they don't, those cases have to be added there, or the coverage is simply lost. I also need to check whether anything else in this file used `line_breaks.h`. It looks like only the removed test did.

For the outside-change test, the local `struct Case` with a `name` field is heavier than the table needs. A `std::tuple<const char*, int, bool, bool>` array, unpacked with structured bindings as text, shiftSeconds, remove and seen, keeps each row to one line. The loop body then reads as plain names with no `c.` prefix. I considered keeping the struct and just shortening it. But the name field exists only to feed `SCOPED_TRACE`. Once the trace prints the row's own values, the name is redundant. I will keep the meaning of the five rows in a comment above the table instead: nothing, same size at a later time, another size, removed, only touched.

For the trace I will use `::testing::PrintToString(std::tie(text, shiftSeconds, remove))`. `std::tie` works on the structured-binding names because they are lvalues. gtest prints tuples, and it prints a null `const char*` as NULL, so the rows with no text still give a readable trace. I leave `seen` out of the trace because it is the expected value, and `EXPECT_EQ` already reports it. Rows are told apart by their inputs. Every pair of rows differs in text, shift or removal, so no two traces are alike. I should confirm that `<tuple>` is available. gtest probably brings it in, but an explicit include would be more robust.

The test's behaviour must stay exactly the same. Each row starts from "[a]\r\nk=1", sets k to 3, saves, and checks that the store's own save is not reported. Then it applies the row's write, time shift and removal in that order and checks `changedOnDisk()` against `seen`. The only thing that changes is how each row is labelled in a failure.